The pty-driven key tests check the terminal's line-editing and echo bits in three places, and each place copies the same steps: read the attributes off the master, mask ICANON and ECHO, compare. The copies add noise, and each one invents its own local variable. I want the tests to read the terminal state in one shared way so each check is a single line. What the tests assert should not change.

Right now NextFileAndPause_AndTheTerminalIsRestored declares a struct termios named raw, checks that tcgetattr on master succeeds, and expects c_lflag masked with ICANON | ECHO to be zero while the player runs. After q and Finish it repeats those steps with a second struct named after and expects both bits set. InterruptRestoresTheTerminal repeats the "after" steps once more after SIGTERM. I'll add a const helper on the fixture, LineModes(), next to Finish(). It zero-initialises a termios, calls tcgetattr on master, and returns the masked lflag bits. Each call site then becomes a single EXPECT_EQ against 0u or (tcflag_t)(ICANON | ECHO).

There is one behavioural change to be aware of. ASSERT_EQ returns from the function it is in, and gtest only allows that in a void function. The helper returns a value, so it has to use EXPECT_EQ on tcgetattr. If that call fails, the test keeps going, and the comparison runs on a zeroed struct rather than stopping at that point. The failure is still reported, and a zeroed struct reads as "both bits cleared". The restore checks would then also fail, so nothing passes by mistake. The one exception is the raw-mode check: it expects zero, so it could pass on the zeroed struct, but the failed tcgetattr still fails the test. I'm fine with that trade. Keeping the struct value-initialised makes the fallback defined instead of garbage. The tests keep asserting the same things: raw mode during playback, and restored modes after a normal quit and after SIGTERM.